Ctrl-C gives no feedback today. It quietly asks the running scan or recovery to stop, and if stopping takes a while, the user cannot tell whether anything happened or how to get out at once. The first Ctrl-C should say that korvalo is stopping and keeping what it found. A second Ctrl-C should quit immediately. The new `korvalo forget PATH` command also needs to be dispatched from main.

Right now OnInterrupt only calls RequestStop. The running step then stops at its next report, but stderr shows nothing until that happens, so a user who pressed Ctrl-C may press it again with no effect. I'll count interrupts in a volatile sig_atomic_t. On the first one I write a short stopping message and request the stop. On the second I write a quit message and _exit(130), the usual status for death by SIGINT. Inside the handler I can only use async-signal-safe calls, so fprintf and the progress object are out. I use write to STDERR_FILENO with static strings sized by sizeof minus one, and I cast the result through (void)! to quiet the unused-result warning. The handler is probably installed for SIGTERM too, so two SIGTERMs, or a SIGINT followed by a SIGTERM, also force an exit. That seems acceptable.

Main also needs to route CLI_COMMAND_FORGET to RunForgetCommand before falling through to the scan path. That depends on the option parser and the command header declaring both. A test should pin down that one interrupt lets the scan end with its stopped status and keeps the saved results, and that a second interrupt exits with 130 right away.